Today a push button that takes the focus never ends the visit to a text box, even when the user presses Tab or Shift+Tab to reach it. Tabbing out of a box onto a button therefore skips the box's rule until some later point. Tab to a push button should count as going on from the box and leave it, so the rule runs at the Tab, as it does for any other control. A click on a button, its access key, or the program giving it the focus should still leave the box in use.

Right now the header exports `Ends_Visit`, which returns false for any QPushButton or QToolButton and ignores how the focus got there. The dispatcher's `focusChanged` handler uses it, so every arrival at a button sets `keptForButton`, including a deliberate Tab. That behaviour exists so a click on Ok doesn't run the rule twice, since the action checks the text through `CheckedText::Run_At_Save`. The cost is that Tab to a button, which is plainly the user leaving the box, goes unnoticed. `focusChanged` doesn't carry the reason, so I'll have the dispatcher filter application events and record the widget and `Qt::FocusReason` of the last FocusIn. The toolkit sends that event before it reports the change. The decision becomes "not a push button, or a push button reached by Tab/Backtab", and it moves inside the dispatcher as a private member because it now depends on that state. I'll drop `Ends_Visit` from the header. The check on the watched box becomes a plain push-button test. The FocusIn filter has to skip non-widget receivers, since the style gets copies of the events.

The header comment needs rewording: Tab to a button leaves the box, while a click or a programmatic focus does not, and a kept visit ends without a rule if the button's action hides or disables the box. The tests should pin down that Enter after Tab to Ok refuses twice (once at the Tab, once at Return), and that a click or the access key still refuses once. A notice shown at the Tab must not stop the press.